The developer-output scan can walk a whole home folder for a long time, and nothing reports what it is doing until it ends. The caller cannot show a count of files met, the folder being walked, or the output being measured, so the app looks frozen. The scan should report progress in the same way the other long scans do, with figures that only rise and a final report. The result must not depend on whether anyone is listening. The app also needs one shared way to read the stored protection-window preference, with a sensible default when none is stored.

Today `DeveloperCleanEngine::scan(int protectionDays, TimePoint now)` takes no listener. `walkForProjects(root)` drives a tree walk through a `ProjectFinder` that ignores every non-directory entry. On layouts that don't walk, `findBuildOutputs` lists the direct children of each output folder without saying so. I'll give `scan` a trailing `const ScanProgressCallback& progress = {}` so existing callers still compile. I'll thread a `ProgressMeter` through a new private `findBuildOutputs(ProgressMeter&)` and through `walkForProjects(root, meter)`. The old no-argument `findBuildOutputs` stays, and I'll have it forward with a silent meter rather than duplicate the logic.

For the walk, each worker's `ProjectFinder` gets a `FileTally` and counts files there. Pushing one call per entry to a meter that other threads also use would be too costly, so the tally is flushed in batches. I still need to check that every finder gets flushed at the end, so no file goes uncounted. The meter enters each root folder by name. In the listing case it adds the number of names listed. Then each output's name is reported as it is measured. The doc comment on `scan` should say all this and point to ScanProgress.h.

For the preference, `storedProtectionDays` reads the stored integer under the key `developerProtectionDays`. A missing value, one that is not a whole number, or one below 1 gives 10 days. Anything above `kMaxProtectionDays` is clamped to it. Tests should pin down that these counts only rise, that each mark is heard once, and that the last report has the totals and no folder. A scan run with a listener and one run without should return identical results, and the preference edge cases need checks of their own.